Cutting a recording with stream copy into mp4, mov or 3gp always adds a filter that drops the pictures shown before the start keyframe, and that filter reads every byte of the copied part, which makes saving slower. Most keyframes start a closed group, so nothing needs dropping and the cost buys nothing. The filter should be used only when the keyframe the cut starts from actually has following pictures that are shown before it. Saves from closed-group files should skip it, and the output should stay correct in both cases.

Right now `leadingPicturesDropped` builds the `noise=drop=...` expression for mp4, mov and 3gp whenever it is asked, based only on the mux name. `CutStart` says where to cut (`keyTime`, `keyDecodeTime`, `fromFileStart`) but not whether the keyframe begins an open group. The keyframe probe in `parseKeyframes` keeps only keyframes, with their dts and optional pts, and throws away the other packets. So the save path cannot tell an open group from a closed one and always pays for the filter.

The packet list already holds what I need. Between one keyframe and the next, any non-key packet whose picture time is strictly earlier than that keyframe's is shown before it, so it refers to pictures before the cut. I'll add a `leads` mark to the internal `Key` and set it while parsing, when such a packet follows the last keyframe. Then `lastKeyAtOrBefore` copies it into a new `CutStart::leadsPictures`. The mp4/mov/3gp branch of `leadingPicturesDropped` then also requires `leadsPictures`. The mpeg/vob branch stays as it is.

Unknown has to count as yes, so `leadsPictures` defaults to true, and a keyframe without a pts, as in a program stream, is treated as leading. That way a missing probe never drops the filter where it is needed. A packet with no pts, or a keyframe with no pts, cannot mark anything.

The test should pin down both cases. A closed-group keyframe, whether in a window or at S = 0, gives false. For the second window set, I'll add a non-key packet after a stream's keyframe with an earlier picture time, and check that this gives true while the other stream stays false. I'll also check that the extra packet does not move `keyTime`.